While a Qt window sits waiting for the user, the database never gets a chance to tidy up. A cursor left open, for example by a loop that exits early, keeps its old snapshot, and the write-ahead log beside a busy till can keep growing. Idle time in the GUI should be used for this housekeeping so the log stays bounded.

TQtLauf sets up the QApplication, the user-action filter and the title hook. Nothing in it runs while the event loop is just waiting. The database layer already has LogEntlasten, which lets a grown log restart when no cursor is open and no transaction is running. It now also gets Leerlauf, which parks cursors whose snapshot has grown old and then calls LogEntlasten. What is missing is something that triggers that work from the window system while the user is idle. The cleanest hook is a repeating QTimer owned by TQtLauf, firing every 500 ms. LogEntlasten throttles itself to at most once every 200 ms, so that interval costs little.

The timeout handler is wrapped in KOV_Geschuetzt so that an exception cannot escape into Qt's event loop. It checks HatDatenbank first, because the timer can fire before a database is open or after it has closed. The destructor resets the timer first, before FAktionen and the hooks are torn down, so no tick can land during teardown. A timer only fires while events are processed, which probably means it does not interrupt a running booking. Still, Leerlauf must not park a cursor that is in use mid-loop, and that needs a look. A test should check two things: an old snapshot gets parked after idle time, and the log shrinks when no cursor is open.